The rendering code has drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to. Case labels in switch statements sit flush with the `switch` keyword. Some switches put a whole case on one line and others spread cases over several. The same problems show up in the control, property, colour and metafile sources. This makes diffs noisy and the code harder to read side by side. I want these sources brought to one uniform style so that future changes only show real edits. Behaviour must stay exactly the same.

Right now the renderer mixes styles. DrawLabel fills its background, computes the wrapped lines and picks the x offset for alignment, each in a single long statement. Renderer::DrawControl indents its case labels at the same level as the switch. It puts the Image, Label and Timer cases on one line each, while Window, PictureBox and Frame use braced blocks. LetterboxRect and Present pack QRect construction and fillRect calls into lines far wider than their neighbours. None of this is wrong. It is only inconsistent, and that makes every later edit touch more than it should.

The cause is that the code does not follow one agreed layout. Other sources have the same problem: one-line function bodies like IsValidMousePointer and ToQColor, flush case labels in FontOf and SetFontOf, and over-long throw and return statements. Fixing one file alone would leave the project half converted. So I reformat this file together with the control, property, colour and metafile sources, and apply the same rules everywhere. Those rules are a line-width limit, case labels indented one step inside the switch, one statement per case line, and function bodies always on their own lines.

I reflow mechanically and avoid hand-tuning or refactoring. I could pull helpers out of Present, for example a small lambda for the four bar fills. That would change structure in a change meant to be pure layout, and it would make review harder. The point is that a reviewer can confirm nothing but whitespace and line breaks moved. Running a formatter over the files is probably the most reliable way to get there and to keep it that way.

The risky spots are where reflowing could hide a change in meaning. In DrawLabel, the argument to LayoutLines is `label.WordWrap() || !label.AutoSize() ? inner.width() : 0`. The `||` binds tighter than the conditional, and splitting the line must not add parentheses that change that grouping. The unbraced `if` statements in DrawLabel and Present become multi-line forms. Each must still control exactly one statement: the fillRect call, with the trailing `black` argument in Present on a continuation line. In DrawControl, each re-indented case must keep its `break`, so that no case falls through, especially the Image and Label cases that become three lines. The Timer case must still only break. The comment in Present stays where it is.

Nothing else needs to change alongside this. No signatures, includes or logic are affected, and the other sources get the same treatment only for consistency. It is worth checking afterwards for other files in the project that still use the old flush case labels or one-line bodies, so the style does not split again.

For verification, the strongest check is that the build produces the same behaviour. Existing rendering tests for labels, picture boxes, frames and letterboxing should pass unchanged. A letterbox test across the Smooth mode and the other scaling modes, with non-matching aspect ratios, would show that the bars and inner rectangle are still computed the same way. A formatting check in dry-run mode would pin the style itself down, so later edits do not reintroduce the drift.